Subscripting a RankMap, as in `m[name]`, is slower than it needs to be, and it is one of the hottest operations the type has. Every lookup goes through the interpreter's generic mapping slot, which finds `__getitem__` on the class and calls it through its method descriptor. It then reads `self._data` through a full attribute lookup before it ever reaches the dict. I want `m[name]` on a plain RankMap to be noticeably cheaper. Behaviour must stay exactly the same, including for subclasses that override `__getitem__` or `_data`, for `__getattr__` fallbacks, and for code that reassigns `RankMap.__getitem__`.

Right now `rankmap_getitem` is a vectorcall method. It parses its one argument with `one_arg`, fetches the module state, then calls `get_data`, which is a plain `PyObject_GetAttr(self, st->str_data)`. When the result is an exact dict it does `PyDict_GetItemRef` and raises `KeyError` on a miss. Otherwise it defers to `PyObject_GetItem`. When Python code writes `m[name]`, the type's `mp_subscript` is the generic slot wrapper. That wrapper looks `__getitem__` up on the MRO and calls it through its method descriptor. So each subscript costs a type lookup, a method call with argument parsing, and a generic attribute lookup that walks the MRO looking for a descriptor named `_data`.

I plan two separate savings. The first is to install a real `mp_subscript` on RankMap once its methods exist. To do that I split the body of `__getitem__` into a `rankmap_lookup(self, st, name)` helper. `rankmap_getitem` keeps its argument handling and then calls the helper. The new `rankmap_subscript` calls the same helper, so both paths behave identically. I thought about overriding `mp_subscript` on subclasses as well, but the interpreter already gives any class whose `__getitem__` is not a slot wrapper the generic slot. Setting or deleting `__getitem__` on RankMap, or changing its bases, also resets the slot. I would rather lean on that than re-implement override detection. Some type might still inherit the function another way, so the slot checks that `Py_TYPE(self)` is exactly the stored class. If it is not, it falls back to looking `__getitem__` up on the class and calling it through `capi::call_class_method`. For this I need to keep a strong reference to the class in `State`, next to the existing descriptors. I also need to call `PyType_Modified` after patching `tp_as_mapping->mp_subscript`, so the type caches don't hold on to the old slot. Clearing that reference in the module's traverse/clear code still needs a look.

The second saving is in `get_data`. It runs on every call, not only subscripts, so a shortcut there helps everywhere. When the type's `tp_getattro` is `PyObject_GenericGetAttr`, it has a `tp_dictoffset`, and `capi::lookup_on_type` finds no `_data` anywhere on the MRO, no descriptor can intercept the lookup. In that case `self._data` is exactly the instance dict entry. I fetch that dict with `PyObject_GenericGetDict`, which also copes with managed dicts and lazy creation, and read it with `PyDict_GetItemRef`. If the entry exists, I return it. If an error occurs, I propagate it. If the entry is missing, I fall through to the full `PyObject_GetAttr`. That way the `AttributeError` text and any `__getattr__` hook stay exactly as they were. I am deliberately not caching any "is plain" decision per type, because a class attribute `_data` could be added later. Checking `lookup_on_type` on each call goes through the type cache and stays correct.

There are edge cases to keep straight. A subclass that defines `_data` as a property or class attribute must still go through the general path, and the MRO check handles that. A subclass with `__getattribute__` overridden has a different `tp_getattro` and is excluded. A `__slots__` subclass with no dict has `tp_dictoffset` equal to 0 and is excluded too. When `_data` is not an exact dict, the helper keeps using `PyObject_GetItem`.

Nothing in `get_order` changes, and `__setitem__` and `__iter__` keep their current route.

Tests should pin down several things. `m[k]` returns values and raises `KeyError` with the key, the same as `m.__getitem__(k)`. A subclass overriding `__getitem__` still wins through `[]`. Assigning and then deleting `RankMap.__getitem__` is respected by `[]`. A subclass with a `_data` property, or with `__getattr__` supplying `_data`, behaves as before. An instance missing `_data` raises the same `AttributeError` as before. A non-dict `_data` mapping still works.